While the main window is hidden or iconified, every one-second tick still rewrites every label on it, which wastes work and X round trips. The window should then update only what can be seen: tray hint, icon name, small display. It should catch up the moment it is shown again.

Today UpdateCityClock on the international page does two jobs. It computes a row's clock text and name from the selected zone's offset, falling back to NoZoneClockText. Unless the Planner has a moment planned, it also writes that text into CityTime for the row. The main form's tick wants the zone clocks even while the window is not seen, because the small display and the tray hint still show them. At that point writing into the page's labels is wasted work. I'll split out the computation as CityClockAt, which returns the same CityClock (text and name) without touching the label. UpdateCityClock becomes a thin wrapper that calls it and writes the label when nothing is planned. Existing callers keep their behaviour, and the planned-moment rule stays in one place.

On the form side, the tick goes through a ShowTime that checks WindowSeen. ShowZoneClocks takes a windowSeen flag, probably choosing between UpdateCityClock and CityClockAt. A CatchUp step brings the labels current when the window returns. Tests should check that after minutes hidden, restoring shows the same second everywhere, and that the small display matches the page.